The keypad's + - / * keys (zoom, unzoom, select parent, reselect child) work only while the folder tree has the focus. When the treemap has the focus they do nothing useful. The same keys should give the same window commands on the treemap, so the user gets the same behaviour whichever pane is focused.

Right now the test for a keypad command, which requires the keypad modifier and one of Plus, Minus, Slash or Asterisk, is a free function in an anonymous namespace of the tree view's source. FolderTreeView::event uses it to keep those keys away from the window's shortcuts and then emits keypadCommand. The window maps that signal to an action inline. The treemap needs exactly the same test. Copying it would let the two drift apart, so I am making it a public static member, FolderTreeView::IsKeypadCommand, declared in the header. The treemap view already depends on FolderTreeView, so it can call it directly.

Alongside this, TreemapView gets its own event override for ShortcutOverride and its own keypadCommand signal. The window's inline lambda becomes a shared KeypadCommand slot that both views connect to, and it still triggers the action only when the action is enabled. The body of the check stays as it is. A test should check that the keypad's + - / * count as commands and that the same keys without the keypad modifier do not.